The shared test helpers that build test bitmaps have grown wordier than they need to be, and one of them no longer has a caller. The CDib test now checks an 8-bit file by comparing its pixel bytes directly instead of writing the bitmap out and reading the file back. That leaves the helper that loads a whole file into bytes unused. I want these helpers trimmed and made more compact while producing exactly the same images and BMP bytes as now, so that the tests built on them keep passing unchanged.

Today `quarters` fills an RGB32 image with four coloured quadrants. It takes the colours from a four-entry table built with `qRgb` and paints a white square whose left edge moves with the frame number. The square is tested with four separate comparisons, and white is picked in a separate branch. I can fold white into the colour table as a fifth entry and index it with 4 when the pixel lies in the square, so there is one `setPixel` call with one lookup. The table entries can be written as literal ARGB words. Since `qRgb` sets alpha to 0xFF, 0xFFDC1E1E and the others match 220/30/30 and the other three colours exactly, and 0xFFFFFFFF is white. For the square, `unsigned(x - left) < unsigned(edge)` is the same as `x >= left && x < left + edge`, because `edge` is at least 2 and a negative difference wraps to a large value. The y bound with `edge / 2` works the same way.

In `bmp`, the pixel loop branches between storing a palette index byte for 8 bits and calling `put` with three bytes for 24. `put` already takes a byte count, so one call can write `index.at(c)` with one byte or `c & 0xFFFFFF` with three. That still needs a quick look to confirm `put` writes low bytes first, so that a count of 1 stores the index unchanged. The resulting bytes must match what the old code produced.

`read` goes away because the CDib test now calls `samePixels` with an offset of 1078 instead of round-tripping through `WriteToFile`. Before removing it, I should search the tests to make sure nothing else includes this header and calls it. The existing tests do not pin this down: the header sizes, `BitOffset` and pixel comparisons in the CDib test, and the zero-tolerance mean differences in the AVI layout test, compare against what these same helpers produce, so they would not catch a change in colours.